The design report cannot tell whether the saved design file still matches the calculation it documents. If someone calculates, then edits and saves the file, the report, the PDF header and the footer still name that file as if it held the run's input. The report should say "nicht gespeichert" for an unsaved design, the path for a matching file, and the path followed by "(nach der Berechnung geändert)" once the file holds other values. While doing this, the main window should track its design file cleanly, and both the start button and the start command should be disabled while a calculation runs.

Today the main window holds its document state as loose members. `m_dateiName` is a std::string with the file name. `m_gespeicherterStand` is the form text as last opened or saved. `m_zuletztMenu` is the recent-files menu. Alongside them sit `dokumentName()` and a parameterless `merkeGespeichert()`. Nothing ties a calculation run to the file contents it came from, so the report only learns a path and cannot say that the file has moved on since the run. The report side now takes a `designFileChanged` flag and formats the name through `designFileText`. The window must supply that flag.

I am moving this state into one `DesignDocument` member, `m_document`, declared in window/design_document.h. The file name, the saved form and the recent list then live in one place, and that place can also answer whether the file still holds a given run's input. I could add another loose member, such as the form text at calculation time, but that would spread the bookkeeping further across open, save, "Neu" and the report. `merkeGespeichert` now takes the file the form corresponds to, and an empty path means a new design. That lets open, save and "Neu" all go through one call. `dokumentName()` goes away because the document object can answer it. "Neu" and the start-up state share `zeigeNeuenEntwurf`, which refers to files/design_choices.h. That file still needs a look to confirm what it provides.

The header also changes in other ways. Menus and the tool bar move behind `WindowActions` (window/window_actions.h), and each action is wired to its slot in `createMenus`. Once that is done, the start action and the start button have to agree. `setStartEnabled` switches both, instead of only the button being disabled while an engine runs. `calculationMenu()` exposes "Berechnung" so that further calculation commands can be appended at its end. `FollowingFields` lets σ_s follow f_sk. `m_infoTitel` holds the title label of the information panel. The .cpp files must drop every use of `m_dateiName`, `m_gespeicherterStand` and `m_zuletztMenu`, and they must pass the changed flag wherever a `ReportSource` is built. The last part is probably in the report action.

There are several edge cases. An unsaved design must still read "nicht gespeichert" and never be marked as changed. A file that is saved again without edits should not be flagged. The footer uses only the file name but shows the same suffix, and the PDF header uses native separators. A run that is started and then followed by "Neu" or by opening another file should probably compare against the document that was current when the run was calculated, and I need to check how the existing code keeps that.

Tests should cover the three outcomes of `designFileText`: empty, unchanged and changed. They should check that the report head and the PDF title carry the suffix only when the flag is set. They should check that `merkeGespeichert` with an empty path leaves a clean, unnamed document. Finally, they should check that while an engine runs, both the start button and the start action are disabled, and that both are enabled again after `engineStopped`.